Several windows each decide on their own which food database the loaded food count stands for. They use scattered thresholds of 500 and 900 that disagree about the count of exactly 500. Make that one shared rule, so the number pad, the book list, the nutrient options and the take-away chains all agree. Also let the main window's reference-set options be named and not only captioned.

Right now Addfood hides the hundreds digits when foodcount is below 900 or below 500. It picks the book list with its own listBoundary of 500, and neither list is picked at exactly 500. Source hides nutrients when the count is below ns::largeDatabase. SectionForm hides BK, McD and KFC below chainsFoodCount. Every one of these is a private 500, so a change to one can drift from the others. I'll declare the databases from smallest up in the header, with a numberLimitOf for each (500, 900) and a databaseOfCount that maps a count to foods470 below 500, foods856 above it, and unchosen at 500. The mapping goes by the count the load actually found, not by the user's choice, so a file of another size still gets the offers that fit what it holds.

The callers then need rewriting. The hundreds loop should stop at the limit of the smallest database the count fits in, and hide nothing beyond 900. largeDatabase, chainsFoodCount, listBoundary and referenceUnit all go. While I'm in the header, ReferenceSetWords gains a control name next to its caption. Tests should pin the counts 499, 500, 501, 899 and 900. For 499 and 501 they should check the database chosen and the hundreds hidden. At 500 they should check that no list is picked.